Painting the draws map only draws the cells and captions; the button-face background comes from the map widget's own paint handler. Anything else that paints the map onto an image therefore probably gets a transparent background. The painter should produce the whole opaque picture itself.

Today `BuildLayers` makes both layers as premultiplied ARGB images filled with transparent. `DrawsMap::paintEvent` covers its rect with `DrawsMapButtonFace` before calling `painter_.Paint`. The widget is marked `WA_OpaquePaintEvent`, so that fill is what makes it opaque. No other caller of `Paint` gets that fill. Rather than copy the fill into every caller, I make the plain layer the background. It becomes an `RGB32` image filled with `DrawsMapButtonFace`, so one copy of it paints the whole `DrawsMapPictureSize`. An opaque format also avoids alpha blending on that blit. The green layer stays premultiplied ARGB and transparent, because only its cells are lent over the plain one.

With the background inside `Paint`, the widget's own fill becomes a double paint, so I drop it. I also update the header comment to say the background is included. One edge case still needs a look: if the widget is ever larger than the picture size, the area outside the picture would go unpainted under `WA_OpaquePaintEvent`. A test should paint into a transparent image and check that every pixel is opaque and, away from the cells, equals the button face.